Failures from the folder walk carry a bare integer code. It has no category and no message of its own, and it cannot be compared against standard error conditions. It also sits outside the usual C++ error machinery, so callers who want to tell "permission denied" from "path not found" must know a private set of numbers. Folder-listing failures should instead carry a standard error code, from the low-level failure type up through the walk's event callbacks and every implementation of them. Today's behaviour must not change: the same folders are dropped, and the same messages reach the error callback. The touched sources should also follow the project's formatting style.

In this file, `collectFolderFiles` first checks that the root exists. It then walks the tree with `GetSubDirectories2016`, passing a local `ReportingEvents` object. That class overrides `cannotList(folder, int code, description)`. It ignores the code and forwards the folder, without its trailing separator, plus the description to the caller's `FolderErrorHandler`. `reportFailure` does the same and also ignores its statement number.

The need comes from the walk interface. `WalkEvents::cannotList` is moving from an `int` code to `std::error_code`, because `Failure` is becoming a `std::system_error` built on an error code. The walk's checks for permission denied and path not found then compare against enum values rather than integer constants. `ReportingEvents` marks its override with `override`, so once the base signature changes the old `int` version stops compiling. The fix is to take `std::error_code` in the override. I could keep an `int` overload and convert, but that would bring back the untyped code this work is meant to remove. Since this handler never reads the code, changing the parameter type is the whole behavioural change here.

One edge case matters. For exceptions that are not `Failure`, the walk used to pass 0 and will now pass a default-constructed error code, which is also the "no error" value. The handler ignores the code either way. Any other `WalkEvents` implementations, such as `DesktopWalkEvents` or test fakes, probably need the same signature change and still need a check. While I am in the file I am reformatting it to the new style: single space before trailing comments, spaced brace initialisers, broken-out constructor initialiser lists, and `{ }` for empty bodies. That part has no effect on behaviour.

A test should pin down that a missing root calls the error callback with "Path not found" and returns an empty list. It should also check that a folder that cannot be listed still reaches the callback, with its path minus the trailing separator and the original description. Where the layer throws a permission-denied or path-not-found failure, that folder's files should no longer appear in the collected paths.